When a file set is loaded with history kept, every object has several versions and relations point at object ids rather than versions. After running alkis_nachbearbeitung(), the derived buildings should still carry their address, and it should be the address's current version, with one row per building.

The update test loads a building and its address, applies updates that keep every version, and checks the version and relation lists. Relations are stored by gml_id with a begin time and an "open" state, not by version. The post-processing that builds alkis_gebaeude probably joins buildings to addresses on gml_id alone. With several address versions under one gml_id, that join can produce duplicate building rows, pick an outdated version, or lose the address altogether. I need to check how it resolves the relation. The fix should keep only the open (current) version on both sides of the join instead of, say, taking the highest id, because an ended version can still have a higher id.

The test runs alkis_nachbearbeitung() right after the updates, before the repeated files. It reads a single scalar of gml_id and adresse from alkis_gebaeude and expects "DEHIST0000BLDG01 3". That pins down two things: there is exactly one derived building, and its adresse points at the current address version, which is probably the third address row.